When a homophone table cannot be opened, the lookup ends the whole process from deep inside the library. That makes the lookup impossible to test, and no caller can recover. A lookup should fail quietly and leave the message for the program's entry, which decides whether to end the run.

Today load_tables calls fatal_text with kRefOpenFailed or kDatOpenFailed when read_whole fails, so lookup returns on that path only where the fatal sink returns (desktop). The configuration loader is moving the same way: its load now records a message for Config::error instead of ending the run, and the entry calls fatal_text. The homophone tables should follow that pattern rather than keep their own fatal sink. I'll add an error_ string with an error() accessor, clear it in set_paths next to loaded_, and have load_tables store the message and return false. The fatal.h include then goes.

I keep only the first failure (if error_ is empty), so repeated lookups keep the original message and don't overwrite it. Since loaded_ stays false, each lookup probably retries the read. The header comment on lookup needs updating. The entry has to check error() after the lookup and show it as plain text, not the error template. That caller still needs a look. A test should check three things: a missing ref file gives kRefOpenFailed and false, a missing dat file gives kDatOpenFailed, and set_paths clears the message.